Two problems show up when a node is brought up. First, the bring-up wipes every communication counter of the host node, including the single word of the third counter group (word 135 of the node state block). That counter is supposed to carry over a bring-up untouched, so its value is lost each time. Second, while the restart waits for the user to reset an active emulator, each round of the wait pauses twice. The bounded wait therefore runs about twice as long as intended before it gives up. Both should behave as specified.

Today `ClearCounters` zeroes all of `host->counters` and all of `host->counters2` with two `memset` calls, returning early only when `host` is null. The counters are laid out in groups of 3, 2 and 1 words, then 20, 20, 23 and 33, then 124. The single word of the third group therefore sits at index 3 + 2 = 5. That word is the one a bring-up must leave as it is, and the blanket clear takes it down with the rest.

I could split the `memset` around index 5 into two ranges. I would rather read the word first, clear the whole array as now, and write the word back. That keeps the clear tied to `sizeof host->counters` and not to hand-computed ranges. It also makes the exception one obvious line. I'll name the index with a constant written as 3 + 2, with a comment on the group layout, so the reason for 5 stays visible. `counters2` is still cleared completely, and the null check stays first.

In `Restart`, the loop runs while `IsEmulatorActive(record)` holds. It prints the EMURESET prompt and fails with -1 once `round` reaches `kEmulatorWaitRounds` or `im_spin_while(&counter, 1)` returns -1. That spin already provides the round's quarter-second wait. After it, though, the loop also calls `HlcGetBoardHooks().sleep(0.25)`, so every round pauses twice. The round limit exists so a run without a console to abort from still ends. With the extra sleep, that end comes roughly twice as late as the round count suggests. Removing the hook's sleep leaves one wait per round. The round bound, the -1 path, the failure message and the closing `im_spin_while(&counter, 0)` all stay as they are.

One edge case matters: an emulator that goes inactive on the first check never enters the loop, and nothing changes for it. If the emulator clears partway through, the loop simply exits earlier in wall time than before. The other spots I'm touching in this file only get comments. These are `SuccessValue` and the shared-device and lingering-thread paths in `im_board_init` and `im_board_shutdown`, and their behaviour stays the same. Callers of `ClearCounters` probably need a look to confirm none of them relied on word 5 being reset.

Tests should pin three things. First, after `ClearCounters` on a host with every counter set, index 5 keeps its value and every other word of `counters` and all of `counters2` read zero. Second, a null host does nothing. Third, with the emulator held active, `Restart` returns -1 after the bounded number of rounds and never calls the board hooks' `sleep`. Counting `sleep` calls is a steadier check than timing the wait.